The tags dump command lists only the tags the engine can use as orders. Tags it cannot use, or whose entries no longer match the records, vanish from the output without a word. The dump should also report each unusable tag by name, with the reason, so that a user can see why a write is refused or why a tag is missing, and know when to reindex.

Right now `Tags` loops from 1 to `xb_SysProp(XB_PROP_ORDER_COUNT, 0)`. For each order it writes the definition and walks the entries as "RECNO<TAB>KEY". An unusable tag is not counted or numbered as an order, so this command never names it. That covers a tag whose expression the engine cannot evaluate, a foreign index that no longer matches the table, and a read-only open of our own stale index. Every write to the table is refused while such a tag exists, so leaving it out of the dump hides the very thing a user needs to see.

The C API now has `xb_UnusableTagCount`, `xb_UnusableTagName` and `xb_UnusableTagReason`, indexed from 1. I'll keep them out of the order loop, since they are not orders and cannot be walked. After the order loop, a second loop writes "NAME  unusable: REASON" for each one. The header comment should describe that trailing line. A test should open a damaged fixture and check that the line appears after the usable tags, and that a clean table prints no such line.